The counts of live shots and bullets moved in the last motion step sit in file-level globals behind accessor functions, outside the battle world. The overlay, dump and pattern sheets read them there. They should belong to the world the steps act on, so each world carries its own counts.

At present MoveShotsAndBullets zeroes two static ints, live_shots and live_bullets, and MoveFighterShots and MoveEnemyBullets bump them as they move each live slot. LiveShotCount and LiveBulletCount expose them. That is hidden state beside BattleWorld. It is not renewed with a battle start and it is shared by any world. I'll add a small struct to BattleWorld holding shots and bullets. I'll have the two movers return their counts instead of touching globals, and have MoveShotsAndBullets reset the struct and store the results. When defs.fighter is null the shot count stays zero after the reset, as it does now. The bomb helpers now take world.effects and world.hud too, which fits the same move of state into the world.

The counts derive from the pools, so the state hash should leave them out. I still need to check the hash code and confirm it doesn't pick up the new member. Callers of the old accessors (test overlay, dump, pattern sheets) need to read world.moved instead. A test should run one motion step with known live slots and check both counts. It should also check that a second world's counts are independent.